The local-time-zone report test gives the wrong expected row count for zones that have half-hour offset changes, such as Lord Howe. There, the span between local midnights is not a whole number of hours. The test should expect one row per hour started before the limit, plus a header line.

Right now the test takes `premier` (local midnight at the start) and `limite` (local midnight the day after the end), both from `minuit_local`. It asserts that `s.lignes()` has 1 + (limite - premier) / 3600 entries. The 1 is for the header line, and the rest assumes one row per hour. The report emits a row every hour starting at the first instant, as long as that instant is before the limit. When the span is a whole number of hours, both counts agree. Lord Howe shifts its clock by half an hour, so a range that crosses one of its transitions is not whole hours long. Integer division then drops the last partial hour, even though the report still emits a row at its start, because that instant is before `limite`.

The fix is to round the division up by adding 3599 before dividing. That gives the ceiling, which is the number of instants premier + k·3600 that are strictly less than limite. When the span is exact, the result is the same as before. I also want to add a comment explaining the half-hour case so nobody later "simplifies" this back to plain division. The per-row cell checks after the assertion are probably fine as they are.